When I add a folder by a relative name, the library must record each tune's whole path so the tunes play from anywhere. When the library already holds its maximum number of tunes, `add` should not finish as though nothing went wrong. It should stop, exit with a failure status and say "the library is full (30000 tunes)" on stderr.

Today `addOneTune` keeps calling `ScanFolder` and offering items until the folder runs out or a stop is requested. Nothing compares `gTotalTunes_L` against `gMaxTunes_L`, so a full library never ends the run or gets reported. I will put the check right after `ScanFolder` returns a real item. That way the run flags `libraryFull` only when another item is actually waiting and there is no room for it. An already full library with nothing new to add is not treated as an error. I keep the flag in `AddRunStats` rather than returning an error code. The GUI can then show its alert once per run through `consumeLibraryFullNotice`, and `beginAddRunBookkeeping` resets that notice. The tool command still needs to read the flag, print the message and return 1. That part of the code still needs a look.

The test pins down two things. First, running `add music` from inside the temporary directory must store `music + "/f1/t1.mp3"` in the database bytes, not the relative form. Second, I shrink or grow the database with `truncate` to `kMaxTunes * kTuneRecordSize`, which fakes a full library. A second `add` must then exit with status 1, and stderr must contain the exact full-library text.